A settings file that starts out valid but is followed by a huge tail, such as a megabyte of line ends or a 200 MB hole, is accepted today. Every read then walks through the whole thing, which costs seconds and gigabytes each time. A file far larger than any real settings file should be treated like any other damaged file. Reads should report no values, and the next write should move it aside whole under the usual numbered ".bad" name, so a good prefix never hides a bloated file.

The test for damaged files covers random bytes, a file cut short in its first line, and an empty file resized to 200 MB. That last case never tests the size problem. Its first bytes are zeros, so parsing probably fails at once and the file is rejected however large it is. The costly case is a file whose opening lines parse: the reader keeps going through blank lines or a zero-filled hole. I want the reader to judge the file by its size before trusting any of its content. Capping parsing at some line count would not do, because a megabyte of line ends can still be cheap lines, and a hole can be one enormous line.

In the test I take the current good file, which already holds "Port Name" as COM5. I write it once followed by 1 << 20 newlines and once resized to 200 MB. After each, Read must return "(none)". If the good prefix were honoured, it would return COM5. That is why the follow-up write switches to COM6: the read after SetText must show the new write and not a leftover value. The found cases go in an array so the 200 MB resize is applied only to the last entry, identified by address.

Moved-aside files keep counting up from the earlier ones, to ".bad.5" and ".bad.6". For both big files I check only fs::file_size, good.size() + (1 << 20) and 200 << 20 respectively, so the test never reads them back. The comment has to say why such files count as bad. The reader's size limit and its rejection path still need a look to confirm that an oversized file is both read as empty and renamed whole.